When a stream is already attached and a second attach of that stream fails, the failure path must not undo the live connection's state. That holds whether the family refuses the attach (returns null) or throws. The live connection's reservation should stay held by this process, and the board's AFU registry should keep naming the live connection's AFU. A failing attach should release only what it reserved itself. Separately, starting or stopping the boards while the poller still serves stream connections must be refused with a clear error, so connections are never left pointing at torn-down boards.

Attach reserves a stream for the calling process, records the AFU in the shared registry for the board, and then asks the family to build the connection. The cleanup when the family refuses or throws probably releases the stream reservation and clears or overwrites the registry slot without checking whether this attempt made them. With a first connection already live on that stream, a failing second attach would then drop the reservation of the connection that still works. Another process could take the stream, and the registry could name the AFU of the failed attempt. The fix I want is to record what this call itself reserved and undo only that. A blanket release by stream number is what goes wrong here.

Both failure kinds need coverage, because they probably leave Attach along different routes. FailAttachOnStream gives a null return. A factory that throws std::runtime_error gives the exception path, and the exception should still reach the caller. In the test I attach streams 1 and 2 from AFU 0. Then I fail a second attach on stream 1 with null, and one on stream 2 from AFU 1 with a throw. After that, Holder(1) and Holder(2) must both still equal getpid(), SHMEM_GetAfusForBoard(0)[2] must still be 0, and GetAttachedCount must stay 2. Detaching both frees the holders. The opposite case matters too: with nothing live, a throwing attach on stream 2 and a refused one on stream 1 must each release their own reservation, so both holders go back to 0.

The second problem is BoardManager::Start and Stop. They rebuild or destroy the board set, but the Poller singleton can still have streams registered through RegisterStream. A SimConnection the poller serves without any board counting it shows this is possible, so a check of attached counts per board is not enough. The guard has to ask the poller directly. Start should fail with " -- Cannot start boards: 1 stream(s) still registered with the poller", and Stop with the same text after " -- Cannot stop". Both should go through the usual VEVA error reporting against the manager's file. The poller will probably need a way to report how many streams it holds. I refuse rather than force-deregister, because the poller's connections belong to callers who still expect them to run.

Once the refusal is in, the test must show that nothing was torn down: Sim(0) still equals the same board after both refused calls. Once the idle stream is deregistered, Stop must succeed and VEVA_GetBoardsCount must return 0. The Idle subclass overrides PollHw to do nothing, so the poller can hold it without touching hardware.

The test file needs the poller header and <stdexcept> for the throwing factory. Any fixture teardown that calls Stop has to run with the poller empty. The test deregisters before its own Stop so the refusal does not spill into teardown.